Window events such as load and unload currently run only through a special path: the page's global handler function, or else the BODY's onload/onunload attribute. Inline handler attributes on HTML elements are not real event listeners. They should be, so that elements answer the events they support, and BODY/FRAMESET handlers for window events (blur, focus, load, unload) act as the window's handlers.

Today the window's FireWindowEvent builds "on"+name and looks for a handler on the global, falling back to the BODY attribute. Element attributes like onload are simply stored by AddParsedAttr through KxwDomCoreElement, and nothing turns them into listeners. Now that targets have real listener machinery, I want the HTML element class to override CanRespondToEvent, GetEventHandlerHolder and CreateAndAddEventListenerIfEligible. Every HTML element answers contentready. BODY and FRAMESET also answer blur, contextmenu, focus, load and unload, and SCRIPT answers readystatechange. For BODY/FRAMESET, blur/focus/load/unload resolve to the owner window as holder, so the window fires them through normal listeners. contextmenu stays on the element.

I redeclare the overload with a using-declaration so the base's other CreateAndAddEventListenerIfEligible overloads stay visible. AddParsedAttr must still keep the attribute for getAttribute, so it creates the listener and then falls through to the base. A missing owner window is an internal error. The window side also needs to change: it fires through FireEvent, and Reset clears its listeners. Tests should pin BODY onload reaching the window, onunload running on reset, and SCRIPT onreadystatechange being accepted.